At startup the program should back up the database on a worker so the user never waits for the copy, while the program keeps writing. Today this test drives the background backup directly, so it does not check what the real startup path does, and it does not check quitting. If the user quits while the copy is still running, shutdown has to wait for the copy to finish, leave only the complete backup file, and close the database. Otherwise a half-written or stray file may be left behind, or the database may stay open.

The test currently builds a BackgroundBackup, calls start(), and pauses the worker through BackupManager::setCopyStepForTesting after the first page. It then rolls back an open transaction, commits a new row and an update, checks isRunning(), releases the worker and calls wait(). That tests the worker class on its own. It does not test the application's startup, where the backup is actually launched. So I want the test to go through ApplicationStartup: prepareDatabase() should start the copy and return while the worker holds, and shutdown() should wait for the copy and then release the database. The test no longer uses the BackgroundBackup header, so that include can go. ApplicationStartup probably needs an isBackupRunning() query, and prepareDatabase() and shutdown() must own the backup. I still need to check how startup resolves its folder, since it is given t.folder().

For the assertions: while the worker holds, isBackupRunning() is true. After shutdown() it is false, and DatabaseManager::instance().getAdapter() is null, which shows the connection was closed. The existing checks stay in place: integrity_check on the copy, committed rows present, the uncommitted row absent, and the later insert and rename not visible. The comment should describe the quit-while-copying case.

One edge case is a failure elsewhere in the test. If an assertion fails before mayGoOn is released, the copy-step hook would block forever in acquire() and hang both the worker and shutdown. Using tryAcquire with the same 10000 ms bound the test already uses for copying makes such a failure end instead of hang. The hook is still reset to none after shutdown, as before.